The drive source still talks in the Windows "logical drive strings" shape: callers hand it a char buffer and get back every root joined by NULs with a final NUL. On Linux and macOS this means the mount list is packed into that buffer and then unpacked again by a helper, and every caller, fake and test has to go through the same dance. I want the drive source to answer with the list of roots directly on every platform. Only the Windows side should deal with the buffer and its sizing rules.

Today SystemDriveSource exposes GetLogicalDriveStrings(bufferLength, buffer). On Windows it forwards to GetLogicalDriveStringsA. Elsewhere it takes CurrentRoots(), which reads the mount table only when poll flags a change, and encodes that list with WriteDriveStrings. Callers such as DriveListBox, DirListBox::SetPathToDrive and Form1::Form_Load then call ReadDriveRoots to grow a buffer and split it back into a QStringList. On POSIX this is a pure round trip. Its buffer-growth and too-small rules add surface that the fake and the tests must copy. The fix is to make the interface return the QStringList and keep the Win32 protocol in the one place that needs it. Keeping ReadDriveRoots as a free adapter would leave the odd API in the abstract interface, so I would rather remove it.

On Windows the new Roots() reads into a 255-char buffer. If the answer is larger than the buffer, the call wrote nothing and returned the length it needs, so I resize to that length and call once more. After that, 0 or any answer not below the buffer size counts as a failed read and gives an empty list. That covers a drive being mapped between the two calls, and the next poll will try again. I walk the NUL-separated entries up to n, stop at an empty string, and decode each one with QFile::decodeName. On POSIX, CurrentRoots simply becomes Roots() and the encoding wrapper goes away.

Callers switch to source.Roots(). The fake drive source probably needs to answer the list directly as well. The WriteDriveStrings and ReadDriveRoots tests go. The system test should check that the list is non-empty, that "/" comes first, and that two reads with nothing mounted in between agree. The EnumerateDrives cases can become a table over the fake: duplicates, failure, non-ASCII names and the 16-bit count limit.